Qt's Japanese standard texts (dialog and button captions from the qtbase catalogue) are held in hidden process-wide state today. Nothing owns the installed translator, so it stays installed until the program exits. It also leaks between tests, and two users of the feature cannot be told apart. The Japanese translation should belong to something with a clear lifetime, ideally the main menu window, so it is installed while that window lives and removed when it goes. The rules for when it is applied, skipped or warned about should stay the same.

Right now the translator lives in a function-local static unique_ptr reached through installed(). The folder it came from sits in a second static, installedFrom(), and a free remove() tears both down. The "already warned" flag in apply() is another function-local static. So QtTranslations is really a namespace of statics. Nothing removes the translator from QCoreApplication before the application object goes away, and one test's install carries into the next. The warning also fires once per process instead of once per owner. This fits the wider move away from hidden globals, where callers now pass paths and context explicitly instead of reaching for AppFolder().

I'll make QtTranslations a real object. The translator, the folder and the warned flag become members (m_translator, m_folder, m_warned). remove() becomes a member function, and the destructor calls it, so the translator leaves QCoreApplication when its owner dies. current() only reads state, so it becomes const. The menu window owns an instance and hands it out through an accessor. A Meyers singleton would keep the old call sites, but it would keep the lifetime problem too.

The logic in apply() stays as it is. An install for the same folder is skipped, because every install makes every window retranslate. A failed load warns once, clears any earlier translator and returns false. On a successful load the old translator is removed before the new one is installed, and a failed installTranslator() returns false without storing anything. I need to check every caller that used the static interface and give it the owning instance. That includes whatever calls defaultFolder(), which stays static. The header has to declare the constructor, the destructor and the members, and include <memory> now that the .cpp no longer does. Tests should pin down four things: destroying the object removes the translator, current() gives 1 after a successful apply and 2 after a failed one, the warning comes once per instance, and a repeat apply for the same folder does not reinstall.